When the user leaves the secure element update page, the updater is reset. If a command is still out with the ring at that moment, its answer still comes back, and the updater goes on to send the next command. The script keeps running on a ring nobody is watching. Once the run is reset, the answer to an in-flight command should end it quietly, and nothing more should be sent to the ring.

Today the four ring callbacks act on whatever answer arrives and never check whether the run is still live. executeSetHeaderCommandCallback goes straight on to sendApdusToRing. executeExecuteCommandCallback logs the APDU and carries on through the script. The two failure callbacks log and call endRunInFailure. A reset that happens while a request is pending does not stop any of these. I want one small guard, probably named runStopped(), built on the existing runInProgress(). When no run is in progress, it logs once at info level that the run is stopped and no further commands are sent, and the callback returns. Putting the check at each callback entry is simpler than trying to cancel or disconnect the pending request. It also covers both the success and failure paths, so a late failure cannot trigger endRunInFailure on a run that was already reset. The header needs the new private declaration next to runInProgress.

The test has to catch the window between commands. It hooks updateProgressChanged, and on the first nonzero progress it records the APDU count and calls resetUpdate. It then waits until either the stop message is logged or a second APDU goes out. After that it checks the following: exactly one APDU request was sent, the secure element executed one command, the state is Nothing, and the applet version is unchanged at 2.8.